Building the assistant window's pages repeats the same block of code for every group box of labelled edit fields: the costs, further factors and water-railway groups. This is verbose and easy to get subtly wrong. I want those groups declared compactly, with the layout looking exactly as it does now.

Today buildAdvancedPage and buildAddOnPage each build their edit groups by hand. They call group() with wxVERTICAL, fetch the static box, create a grid(), call labelledEdit once for every label/edit name pair with the static box as parent, and then add the grid to the group's sizer with wxALL and kGap. That pattern appears three times with only the names changing. A copy slip, such as using the wrong box or grid variable, would quietly misplace controls.

I'll add a private member to AssistantFrame that takes the parent, the group name and an initializer_list of (label name, edit name) pairs. It performs those steps and returns the group's sizer, so the caller can still choose its own flags, like wxEXPAND | wxBOTTOM with 2 * kGap, or plain wxEXPAND. I'm choosing an initializer_list of const char* pairs over a vector because the names are literals at each call site. The header needs initializer_list and utility. All pairs use labelledEdit's default width of 90 and empty fixed text. That matches these groups, but any group that needs a different width or fixed text has to keep calling labelledEdit directly.

A test should check that every named edit still exists, that each one is a child of its group's static box, and that the order is unchanged.